The self-extracting stub's name cleaning gets three cases wrong. It turns a device name into something else by replacing its last character, so COM1.log and COM2.log both become COM_.log and one file silently overwrites the other. It does not treat CONIN$ and CONOUT$ as devices at all. And a directory whose name ends in a dot or space, such as "dir " in "dir /f", is created by Windows under the trimmed name, so extracting the file beneath it fails. Extraction should keep distinct files distinct and produce directories that actually work.

Today the stub's cleaning, as these NamesTest cases pin it, marks a device name by overwriting the last character of its stem with '_'. CON becomes CO_, aux.c becomes au_.c, COM1.log becomes COM_.log and lpt0 becomes lpt_. Only CON, PRN, AUX, NUL and the numbered COM and LPT names count as devices. Trailing dots and spaces are left alone in every component, except that a component made only of dots and spaces has its dots replaced so it cannot mean this folder or its parent.

For the numbered devices the last character is the one thing that tells them apart. Overwriting it folds COM0 through COM9, and the superscript digit forms, into a single name. An archive holding com1.txt and com2.txt would write both to com_.txt and lose the first without any message. I mean to overwrite the first letter of the stem instead: _OM1.log and _OM2.log stay distinct, _ON still cannot open the console, and numbered names keep their number. Appending an underscore would also break the match, but it changes the name's length and feels less predictable than a single substitution. I am also adding CONIN$ and CONOUT$, which Windows resolves as devices just like CON. Near misses have to survive unchanged: CONIN, conin$$ and clock$ are not devices.

Trailing dots and spaces need a rule of their own, and only for directories. When Windows creates "dir " it trims the name to "dir". The later open of "dir \f" then goes through a different path handling and the file cannot be written below it. A file's own name is trimmed the same way at every use, so "d/file. " still ends up as a single file and can stay as it is. For every component that is not the last, I replace trailing dots and spaces with '_'. That gives "dir_", "v1___" and "w__". A component of only spaces, such as "   ", first goes through the existing dots-only rule and then becomes "___". Because the directory created on disk carries the cleaned name, IsDir on "dir_" and "src/_UL" has to hold.

The cleaning is duplicated on the host side. The sfx tool has a function, AsTheStubWrites, that predicts what the stub will write, and it has to follow exactly: the same skipped lead characters, the first-letter device rule, the two new devices, and directory trimming. With that prediction in place the tool can refuse two stored names that would land on one file. Windows ignores case, so A/x and a/x collide, and x. collides with x once it is trimmed. The tool can also report files that get renamed, such as com2.txt being extracted as _om2.txt. The tool's help text should describe these rules.

In the test, DeviceNamesGetAnUnderscore gets the new expectations, including that COM1 and COM2 stay apart, plus the new near misses in the kept list. A new test covers directory trimming and checks that a final file component keeps its trailing dot and space.

The random test needs conin$ and CONOUT$ among its pieces, and isDevice has to recognise both. It also needs one more check: every component before the last must be empty or end in something other than a dot or a space. That bounds the new rule over many generated names, not just the handful I wrote by hand.